When the runtime folder is so deep that the RBv2 event socket's path does not fit in a Unix socket address, a send fails with no explanation. The user sees only a failure and cannot tell why. Such a send should still count as failed, and the cause should be named once on standard error, giving the path and its length. It should not be repeated on every send, but it should be named again if it comes back after a send whose path fitted.

Today AppleEventSend keeps the socket path as a string in m_path. Only later, in connect(), does makeSocketAddress turn it into a sockaddr_un, and if that fails the send just calls fail() and says nothing. A path longer than sun_path can hold is therefore as silent as having no receiver. I am building the address once, in the constructor, through an address helper that knows the target and the sending end. The helper can name the problem, and the send keeps the finished sockaddr_un in m_address instead of the path. The header comment has to list this outcome among the failures. For reporting, the event directory's refusals now go through a FaultReport with tell and gone, which keeps the old repeat suppression. I will probably use the same kind of reporter for the too-long path, so the line appears once and is cleared by a send whose path fits.

The test makes a TemporaryRuntimeDirectory as deep as sun_path and sends twice. Then it uses a shallow directory with a receiver answering 0, and that send succeeds. Then it goes back to the deep directory and sends again. Every deep send must fail. Standard error must hold the exact line twice, with the byte count and "at most 107". The standin's listen path probably needs the same treatment, worded as "cannot listen as RBv2".